The transits command computes every participating planet against every natal point and every active aspect, with no way to narrow it for one run. An astrologer who wants only Saturn and Pluto, or only squares, or only the personal points, has to change the saved configuration. The results are also hard to read. A year's report buries the slow transits under many fast ones. A transit that leaves the orb and comes back without being exact shows as one blur. The text gives no view of each transit as a whole. The calendar holds only exact instants, not the time a transit is in effect.

Wanted: transits accept --bodies, --aspects and --natal. Each takes names or groups (slow, fast, major, personal, all). Progressions accept the same three. Transits also gain --by-transit, a one-line-per-transit text view, and --ics-spans, one calendar event per stretch in the orb. The help explains all of this.

Today the usage text and kCommandHelp describe transits as a fixed sweep. Participants come from settings/naplch, the Moon is added only with --moon, natal points take part as configured, and aspects come from settings/naaspset. runTool's option table lists what each command accepts. For transits that is the value options --from, --to, --orb, --zone, --houses, --sex, --html, --pdf and -o, plus the flags --moon, --json, --ics and --time-unknown. Progressions has a similar, smaller set. Any new option has to be registered in this table, or the parser will reject it before the command ever sees it. So this file is mostly about what can be typed and how it is explained.

The missing piece is selection. I'm adding a shared Selection parsed by selectionOption. It gives bitmasks for bodies, natal points and aspects, and it may widen the ChartConfig when a name is switched off in the configuration. Both transits and progressions should use it, so I register --bodies, --aspects and --natal as value options for both commands. I could have added per-command flags like --slow-only, but a list-or-group argument covers those and more. The groups still fit the configuration: a group stays within what the configuration allows, while a named body is computed anyway because the user asked for it. The help has to state that asymmetry plainly, or someone who names a disabled body will be surprised either way.

For output, I register --by-transit and --ics-spans as flags alongside --json and --ics, and put them in the same mutually exclusive group in the usage lines. --by-transit prints one line per transit, built from transitSpan: its stretches in the orb, its exact days with ℞ on the retrograde ones, and then the stations and ingresses. --ics-spans gives one calendar event per in-orb stretch. The transit description changes too. The events now report each stretch separately: a planet that turns back short of exact "leaves the orb for now" and "enters the orb again". The help should say this, and say that the text output first lists the transits already in orb when the period begins (inOrbAt). The HTML report now lists by transit. Over more than a month it counts the fast planets' transits instead of listing them, unless --bodies picks them; that is the everyFastTransit switch.

For progressions I also want to state the bound that is being applied: only instants from birth to the 120th year, and within the period when one is given. Then I say that the three selection options work as they do for transits, rather than repeating the groups.

Edge cases the help must cover: LIST is separated by commas and may contain a name with a space ("North Node"). The folding in nameKey accepts different spacing, hyphens and Greek accents, so I show such an example. An unknown name makes selectionOption return nothing with a reason. Because the options are value options, a missing argument is the parser's job.

For tests, the cycles tests already expect the new per-stretch lines ("enters the orb again", "leaves the orb for now", "exact (2 of 3) ℞"), and they check that only the chosen bodies, aspects and natal points come out. On the tool side I'd check that transits and progressions accept the new options and flags while other commands still reject them. I'd also check that `help transits` prints the new text, and that the usage line lists --ics-spans and --by-transit.